Logging in through the login window does nothing for the download jobs. Their requests go out without the saved login cookies, so private QZone albums and similar content cannot be fetched. When the program starts, the stored logins should be attached to every request the jobs make. If the saved login file is damaged, the user should be told.

At start-up, CMosaiqDlg::LoadStartUpState reads the clipboard into the input box but does nothing about cookies. The cookie store that the login window writes to is never connected to the request path the jobs use, so CookiesFor returns nothing for a QZone URL even after the user has logged in. I will install the shared cookie store as the source of the request cookie hooks at the start of LoadStartUpState, before anything can issue a request. Right after that I will check SharedCookieStore()->LoadProblems(). If it is non-empty, the user gets one message through m_prompter saying the file was partly read. Start-up should not fail over a damaged file. I am doing this in the window's start-up rather than in main so that the test fixture runs the same path. main still needs the shared-OpenGL-context attribute for the login browser.

The test should begin with SetCookieHooks({}, {}) so that it starts from a clean state. It then stores a Set-Cookie for a Domain=qzone.qq.com cookie, runs LoadStartUpState and checks that a request to a deeper user.qzone.qq.com path gets exactly "uin=o123". That pins both the hook installation and the domain and path matching.